The PNG chunk checks have two copies of the same chunk walk. One answers whether a stream holds a chunk that declares more bytes than the data has left. The other finds where such a chunk starts when it comes after the image data. They have to agree on bounds, on where they stop at IEND, and on how a truncated CRC is handled, but nothing keeps them in step. I want a single walk that both questions rely on, so that a fix to one cannot quietly miss the other. What each check returns must stay exactly as it is today.

Right now streamHasOverlongChunk walks chunks from just past a signature. At each step it reads the big-endian length. It returns true if the length is greater than count - pos - 8, and false at IEND. Otherwise it moves to min(count, pos + 12 + length), so a cut-short CRC just ends the walk. pngImageDataEnd repeats that same loop inline from pngSignature.size(). It adds one thing: it tracks whether an IDAT has been seen. When the overlong chunk is not itself an IDAT and an IDAT came before it, it returns that chunk's offset. In every other case it returns nullopt. Apart from that flag, the two loops are the same code.

The duplication is the problem. Any change to the bounds or to the IEND stop would have to be made twice, and the comment about the cut-short CRC is only on one of the copies. Two callers use the boolean walk: the single-file path in hasOverlongPngChunk and the scan for embedded signatures. pngImageDataEnd is the only caller that needs the position.

My plan is to replace the boolean helper with one that returns an optional description of the first overlong chunk. The description holds its start offset and whether it falls after image data, meaning an IDAT run came earlier and this chunk is not an IDAT. The boolean callers only check whether the optional has a value. In the loop that is `firstOverlongChunk(...)` used directly in the condition. pngImageDataEnd returns start only when afterImageData is true. I considered adding a position output parameter to the boolean function instead. A small struct in an optional is clearer, and it carries the IDAT context without the callers each tracking it. I could also have had the helper take a predicate, but there is only one question to ask, so that would be more machinery than it needs.

The edge cases to keep intact are these. An overlong IDAT counts as overlong but not as after image data, so pngImageDataEnd still returns nullopt for it. When IEND comes first, nothing is found. When fewer than 8 bytes remain, the walk stops with nothing found. imageDataSeen must be updated only after the overlong and IEND checks, as it is now, so that the chunk's own type doesn't count toward "seen". The maxStreams short-circuit in the scan stays where it is.

Tests should pin down that hasOverlongPngChunk and pngImageDataEnd behave as they did before. For a file with IDAT followed by a truncated ancillary chunk, pngImageDataEnd should return that chunk's offset. For a truncated IDAT, and for a truncated chunk before any IDAT, it should return nullopt. Each of those files should still report overlong. A file whose last CRC is cut short should report neither.